Our light attribute holds only a position, a direction and a colour. Exchange formats such as glTF describe lights with more than that: a separate intensity, a range, and inner and outer cone angles for spot lights. Today those values are lost whenever a light is imported, and an export cannot give them back. The light should keep its intensity, its range (with zero meaning no limit) and its spot cone half-angles, and store them as ordinary fields with sensible defaults. That way lights come through an import and export cycle intact.

The light attribute currently carries position, direction and colour, plus a cached position and direction in scene space. The cached values are filled in by a pass that moves lights out of their place. Nothing holds a range or a spot cone. Intensity only exists as something already folded into the colour. glTF's punctual lights keep colour and intensity apart and add range and spot cone angles, so a round trip through our representation drops them. I could fold intensity into the colour and recover it on export, but there is no unique split of a colour back into colour and intensity. So I keep intensity as its own float, documented as the brightness the colour includes, so exporters get the same pair back.

I'm adding four floats with in-class defaults. Intensity defaults to 1, and range to 0, which means no limit, as in glTF. The inner cone defaults to 0 and the outer cone to a quarter of pi. The outer default is a public constant so the field registration can share it instead of repeating the number. The angles are half angles in radians, and the header comment says so. In the class's registration each field is added as a float meta field with the same default and a short description. The glTF importer and exporter probably need updating to read and write these values, and that still needs a look. A test should build a light with all four values set, save and load it, and check they survive. It should also check that a fresh light reports intensity 1, range 0, inner cone 0 and outer cone a quarter of pi.